When the shell passes a file whose name begins with "-" or "/" (for example "-notes.txt" or "/x.sqs"), the program treats it as a command-line switch and silently ignores it, so the file never opens or prints. Only the shell's real switches should be consumed. Every other argument, whatever its first character, should be taken as the file to open. This matters because such names are legal and users do open them.

Right now ParseShellCommand treats any argument longer than one character as a flag if it starts with "-". It does the same for an argument that starts with "/" and has no second "/". It folds the case of the rest and sets print on "p", and every other such argument is skipped. So "-notes.txt" and "/x.sqs" are swallowed, and fileName stays empty. The check for a second slash only guesses at paths. It gets any single-level name wrong, and it never helps with a leading dash.

I'd rather flip the test. I'll recognise an explicit set of switches: "p" and "pt" for print, plus dde, automation, embedding, unregister, unregserver and regserver, which need nothing here. Anything else falls through to become the file name. "pt" (print-to) is new as a print trigger. I should check that its extra arguments, printer and driver, are harmless: they probably just arrive after the file name and are ignored, since only the first non-switch wins. A lone "-" or "/" stays a file name, as before. Tests should pin down "-notes.txt" and "/x.sqs" opening as files, "/P" and "-pt" giving FilePrint, and "/dde" being skipped.